When the first sound plays before the audio module has loaded, the UI thread blocks while Qt Multimedia, PulseAudio and espeak-ng are mapped, and the character's frames stall. Sounds should wait for the module without freezing the UI, and the audio module test should cover that path.

Today the test loads the library two ways, selected by a boolean: on first use through module(), or after prepare() starts a worker thread. Either way module() is what waits, on the caller's thread. SoundPlayer::play calls m_audio->module() directly, so the first sound still stalls the UI thread until the load finishes. I want an asynchronous way in, on AudioSource, that hands the module to a callback on the UI thread once it is ready, or at once if it already is. It takes a context QObject, and the callback does not run if that object is gone. The worker posts back to the UI thread to finish the load, and whoever is waiting gets the module then. SoundPlayer keeps only the latest sound while it waits. LinkedAudio answers straight away.

The test column becomes a string so it can name a third case. For that case I check that module is still null right after the call, which shows the UI thread carried on. Then I use QTRY_VERIFY_WITH_TIMEOUT so the event loop runs until the posted callback arrives. After that, the checks that the module is reused and can make a sound output apply to all three cases.